The option panels in the overview area are sized for a narrower font than the one now in use. With the current font, a panel's controls can need more height than the panel gets, so the panels overlap and hide controls. Each panel should be tall enough for its controls, and the option area should scroll when a panel is taller than the space it has.

Right now create_option_panels fills the three boxes (Picture17, Picture16 and Picture18) with their panels using the designed twips rectangles in layout_. It never checks whether a panel's contents fit. When the font is wider or taller than the one the layout was designed for, a panel's sizeHint height can be greater than its box, and the controls spill over onto the next panel. The fix is to run a pass once the boxes are filled. For each panel, I convert sizeHint().height() from pixels to twips. If that exceeds the box's height, I raise both the TwipsRect and the matching panel-height field in MainWindowLayout to that value. A panel that already fits is left alone, so I only ever grow panels, never shrink them.

Changing the heights is not enough by itself, because the overview area's layout depends on them. So I recompute it with layout_overview_area for the current option_panel and then call apply_overview_area to place everything again. I keep the designed layout as the baseline rather than building the panels from Qt layouts, because everything else is positioned in twips. A test should check that a panel whose sizeHint is taller than its box gets that height, and that a panel whose sizeHint is shorter keeps its designed height.